The declaration screens' register lists (F1 by name, F2 by CPF, F3 by status) only work because the main shell hand-wires a callback when it opens a declaration. Any other caller of DECLARA gets no lists. The declaration side should provide these lists itself, so every entry point behaves the same.

Today open_declaration builds a decl::ScreenContext with six initializers, then assigns it a register_list lambda. That lambda calls GERAL with the "M->CPF" field and returns the chosen CPF, or nullopt when none comes back. This is the only reason the shell includes shell/lists.h. Keeping this in the shell means the declaration flow depends on its caller for a core feature, and a screen opened some other way silently loses F1–F3. I'd rather the decl layer pick the CPF itself, using the same GERAL call and the same nullopt result when no CPF is chosen. I won't keep an optional hook with a default, which would leave two ways to do one thing.

The shell then only passes app.ui and app.s plus the two remaining defaulted members. The include goes away. The ScreenContext definition and any other place that builds it need a look, since its member list shrinks. A test should open DECLARA without any shell wiring and check that F1, F2 and F3 each return the selected CPF, and nothing when the user cancels.